When a keyswitch changes the playing phrase, the piano roll should switch to that phrase, just as clicking its phrase button does. Today it does not always do so. A switch that comes before the editor's first refresh is lost: the window keeps showing phrase 1 while phrase 3 plays. A switch that goes away and back between two refreshes is lost too. Every change of the playing phrase should reliably bring that phrase into the piano roll.

Right now the editor learns about the playing phrase by polling. On each timer tick, refreshFromProcessor takes a PlaybackReadout, which copies playingPhrase from the processor's playback display, and compares it with lastPlayingPhrase. lastPlayingPhrase starts at -1, and the `lastPlayingPhrase >= 0` guard makes the first comparison only record the value, never switch. So if a keyswitch arrives before that first refresh, the new phrase is recorded as the starting point and the piano roll stays on phrase 0. Polling also loses any switch that returns to the same phrase before the next tick. The root problem is that a discrete event is being inferred by sampling a level.

The player already reports switches, so I'll make the editor a tarn::SwitchableSequencePlayer::Listener. Its sequenceNumberChanged calls setEditedPhrase with player.getCurrentIndex(), the same route a button click takes. I'll register on getPhraseManager().getPlayer() in the constructor and unregister in the destructor next to the other listeners. I'm assuming the notice reaches the editor on the message thread; I still need to check how the player delivers it. After that, lastPlayingPhrase and the polling block can go, along with playingPhrase in PlaybackReadout and its doc comment. The class comment should now say the phrase switch arrives on the message thread. The test should build the editor, send note 26 through processBlock, flush the audio-thread notices and refresh once. It should then expect edited phrase 2, with button 2 marked both edited and playing and button 0 not playing. That single refresh is exactly the case the polling version gets wrong.